When capture starts, a speech recognizer whose model is still loading, or will fail to load, looks available. A corrupt model is only discovered later. Callers need a way to wait, without freezing the main thread, until the recognizer is ready or known to be unusable, so a start can fail early and clearly.

Right now the SpeechRecognizer interface only offers isAvailable(), a snapshot. For PocketSphinx that snapshot is just "not failed to load yet", so while the decoder is still loading on its worker thread a corrupt model still reads as available. I want an awaitable on the base interface that resolves to true or false once the recognizer is settled. The default can simply co_return isAvailable(), so recognizers with nothing to load need no changes. PocketSphinx overrides it to await a future its worker fulfils after load(). The result must not depend on the recognizer still existing when it arrives, so the override copies the future before it suspends. Blocking to wait for the load is ruled out because the main thread must stay responsive.

Destruction while a load is still running also needs handling. Joining the worker thread would block for the length of the load, so I hand the worker off to a detached thread instead. The load should also stop early once the worker has been told to quit. The test doubles need their own override, with a gate, so tests can hold prepare() open. A test should point the language model at a garbage file and check that prepare() resolves false and that isAvailable() is false afterwards.